The reads ahead of a modulated delay line, which are cubic reads over a whole stretch of delays that change from sample to sample, are about to get a faster route. When the whole-sample part of the delay holds across a stretch, as it does under a slow swing, it can read the line's samples in place. I want a test proving those reads still match per-sample cubic reads bit for bit, for both slow and fast swings and across the line's wrap.

Today the RingBuffer tests check the fixed-delay cubic and recent reads against their per-sample counterparts, but nothing pins the swinging case of cubicAhead. That case is changing. When every whole delay in a chunk equals the first and the chunk's run of windows does not run past the mask, it takes a new path that reads successive windows one sample apart straight from the data (swingStretch). Otherwise it still reads the four samples one by one. The split of delays is also about to treat floor as truncation, which is only right for positive delays. A broken fast path could go unnoticed, so I want a bit-for-bit comparison against one.cubic (delay) followed by one.push, sample by sample.

I'll feed noise, all but the last few hundred of 6000 samples, through two buffers of length 256, one driven per sample and the other in stretches. The stretches vary in length, 1 + (call*37) % 90, so that some are short, some span chunks and some cross the line's end. The delay swings as 140 + 40·sin plus a 0.37 offset, which keeps the delay well above n. I'll use two rates. At 0.002 per sample the whole delay holds over some stretches, mostly near the turning points, reaches the fast path there, and moves within the others. At 0.11 per sample it moves within nearly every stretch and takes the fallback. The test compares with EXPECT_EQ on the float vectors, so equality has to be exact. It needs cmath for std::sin.